When a ZIP made on a Unix or macOS host stores file names as raw bytes in a legacy code page (for example code page 437), no decoding fits. The browser then shows the unreadable bytes as replacement characters. Different entries can end up with the same name, and preview and extraction may not reach the right entry. Each such entry should get its own readable row. Previewing a row should show that entry's contents, and extracting it should write the file under its original bytes. Otherwise users see garbled, colliding names and may open or unpack the wrong file.

Today a ZIP entry from a Unix or macOS host is listed under the bytes of the file system it came from. When those bytes are not valid in any decoding the reader applies, the listed name carries U+FFFD in their place. The lower-level tests already expect a name like "caf\xe9.txt" to show as "caf\uFFFD.txt". They also expect it to extract under its original bytes, and TAR names show the same U+FFFD. That works for one odd name. It breaks down when several names differ only in their high bytes. Every undecodable byte becomes the same replacement character, so distinct entries collapse into identical rows. A row path then no longer identifies one entry, and preview or extraction through the browser can reach the wrong item or a merged row.

My plan is to show undecodable bytes as code page 437 instead. Code page 437 gives every byte a character of its own, so distinct byte names stay distinct and readable. It is also the format's default reading for ZIP names. The lower-level expectations change to match: "caf\xe9.txt" now reads "cafΘ.txt" for hosts 3 and 19 and in TARs. A new flag, keepsBytes, records that those entries still extract under their raw bytes, not under the UTF-8 of the shown name. I could have kept U+FFFD and added numbered suffixes to tell rows apart, but that is neither readable nor stable. GBK names that decode as Chinese must still read as Chinese whatever the host.

The browser is where a collision would actually hurt, so this file gets an end-to-end test through a real archive. I build 16 entries. Eight are plain ASCII names and eight are names of 16 high bytes each, starting at 0x80 + 16 * index. Together the eight cover every byte from 0x80 to 0xFF exactly once, so if any byte maps badly the test shows it. The archive is written with LegacyArchives::zip as a Unix host, so no code-page decoding is chosen from the host.

The test pins down several things. There must be 16 distinct rows, none containing U+FFFD, and exactly 8 rows not starting with "plain-". Previewing those 8 must give 8 different contents, each starting with "data ", which shows each row reaches its own entry. Then I select the first legacy row, call extractSelected, and wait for closeWindow. The output folder is named from the readable row plus " 提取". Inside it, diskNames must return exactly one name, and it must equal the original bytes. I find which original entry that is by parsing the number after "data " in the preview. The file's contents, read through std::ifstream, must equal the preview.

One practical point: Qt cannot name a file whose name is not valid in its encoding. So cleanup uses std::filesystem::remove_all on the encoded folder path; otherwise the entry would be left behind in the temporary folder. That needs the filesystem, fstream, iterator and string headers plus the LegacyArchives support header.